The queue window builds and fills its list view entirely by hand: it adds the columns, inserts each row cell by cell, turns redrawing off and on around a refill, and nudges the cursor after enabling or disabling its buttons. Other windows need the same report-style lists and the same busy handling. Copying this code into each of them would let them drift apart in look and behaviour. The queue window should keep exactly what it shows and does today, with columns, rows, id tooltips and busy state all unchanged. The list handling behind it should be shared, so every window's lists behave alike.

The queue window defines its own column record of caption and width at 96 DPI, and three helpers in its anonymous namespace. AddColumns converts each caption to wide text and inserts it with a DPI-scaled width. SetCell and AddRow insert a row with the status as the item text and then set the type, shown id and details sub-items. Initialize sets the extended styles full-row select, info tip, label tip and double buffering, then adds the columns. ShowRows turns redraw off, deletes every item, appends rows while recording each row's wide id in FIds, turns redraw back on and invalidates the list. ShowBusy enables or disables the request buttons and moves the cursor to its own position so the shape updates at once.

None of this is specific to the queue. It is ordinary report-list plumbing that other windows want too. I plan to move it into winui/uWin32Controls.h. A shared column type will replace the local struct, so the Columns table keeps its captions and widths and only changes type. A setup call will take the list, the columns, the DPI and any extra extended styles. The queue passes LVS_EX_INFOTIP | LVS_EX_LABELTIP as extras. That implies the helper itself probably applies full-row select and double buffering as its defaults, and I need to confirm this when I write it, or those two styles would quietly disappear. A fill call will take rows as vectors of UTF-8 strings and should keep the same redraw-off, clear, insert, redraw-on and invalidate sequence.

I prefer a generic row-of-strings interface over teaching the shared code about TQueueRow, because then the helper need not know any window's data. ShowRows builds the cells in column order: Status, DocType, ShownId, Details. It fills FIds in the same loop. The tooltip handler maps a list row back to an id by index, so the order in which the helper inserts rows must match the vector order exactly. Inserting each row at the end keeps that true. AddRow used the return value of LVM_INSERTITEMW for the sub-items, and the helper should do the same rather than assume the index.

The busy path gets the same treatment. Enabling a dialog item by id and refreshing the cursor become shared calls, and the comment about the cursor changing at once belongs with the helper now. The GetCursorPos and SetCursorPos nudge moves there unchanged.

Edge cases: an empty row list must still clear the list and leave FIds empty. A row whose cell count differs from the column count should not crash the helper. UTF-8 conversion now happens inside the shared code, so non-ASCII captions and cells must still come through as wide text. DPI scaling of widths must stay as it was.

Related to this, other windows probably want the same helpers, and dialogs using list views depend on the common controls being loaded. I will check that RunModal initialises them once, so a queue opened first still gets its list view. Tests should cover several things. Columns should have the original captions and scaled widths. ShowRows should yield the same row count and cell text as before, with FIds aligned to the row indices. A second ShowRows should replace rows rather than append. ShowBusy(true) should disable all four request buttons and ShowBusy(false) should enable them again.